Hosts whose firewall drops ping still answer ARP, yet a scan treats them as absent. The scan should count them as present without echo: report them, tagged as such, and remember them as seen. They should stay out of the echo lists, so that when they later start answering pings they do not show up bold as newcomers.

Right now ScanRun::ProbeHost keeps only whether EchoHost answered, and the MAC lookup runs only for hosts that answered. Sweep needs Answered together with a MAC, and Neighbourhood needs Answered, before they report a host. A host that drops the echo therefore leaves no trace. But an echo that goes out first makes the system ask for the MAC over ARP. If the host answered that, the neighbour table already holds its MAC after the timeout. So for a silent host I read the MAC from the table instead of running the lookup, which might send another packet. I skip this when the status is EchoNoPermission: then no echo left, and whatever the table holds is only left over from earlier traffic.

Sweep and Neighbourhood then report any host with a MAC and pass host.Answered on, so the entry is marked "sin eco". In the memory test I pin down that such a host is remembered but not listed. When its echo starts getting through, the test checks that it appears without bold, because the previous scan already saw it.